When the simulated gang board models a serial line, a reply that goes out followed by a quick next frame is often answered late. The serve loop falls back to sleep right after each reply, and a busy machine wakes a sleeper late. The board should keep its line pace to the microsecond the way a real board's processor would. That way the host code's timing can be judged against an honest line.

Right now, when a line rate is set, serve() sleeps in ppoll until kWakeMargin before the next due reply and then polls awake. Once a reply leaves, nothing is due until the host's next frame arrives, so the loop sleeps with no timeout. The wake-up on that frame's bytes can be late on a loaded machine, and that lateness lands in the pacing the bench measures.

I want the board to stay awake, with a zero ppoll timeout, whenever a reply is due and for kAwakeAfterReply after one goes out. That mirrors a dedicated processor watching its line. To know when a reply went out, sendDue() must return whether it wrote anything. The header declaration changes to bool, and the setLineRate comment should say the board now spends a processor while it carries frames.

With no line model, the board must still sleep as before. A test should check that the pacing holds with no late replies. It should also check that an idle board drops back to sleeping once the awake window has passed.